Pull-to-refresh fires when nobody asked for it. Scrolling a long page up with a wheel or a touchpad flick refreshes it as soon as the page reaches its top, because the same upward run simply keeps going and counts as a pull. The same happens when an inner list or slider was being scrolled and the gesture spills out to the page. A refresh should start only from a deliberate gesture that begins while the page already sits at its top, and only once per gesture. Accidental refreshes lose the user's place and waste a reload.

Today `PullToRefresh::wheelEvent` adds every upward `angleDelta().y()` to `m_pull` whenever the outer scroll bar is at its minimum. It queues a refresh once `m_pull` reaches `pullDistance`. The only resets are a downward, zero-delta or non-top event, a `valueChanged` from the watched bar, and reaching `pullDistance` itself. The code has no idea where a gesture starts. A wheel run that scrolls the page up, lands on the top and keeps turning goes straight into the pull. Touchpad momentum after a flick does the same. An inner list that scrolled to its own top and then stops taking events hands the rest of the gesture up to us, and that counts as a pull too.

The decision has to be made once, when a gesture starts, and not on every event. A touchpad tells us where a gesture begins through `Qt::ScrollBegin` and `ScrollEnd`. A mouse wheel only sends `Qt::NoScrollPhase`, so I treat a pause of at least some rest interval since the previous wheel event as the start of a new run. At the start I arm a pull only if the page is at its top. For a touchpad begin I accept `dy >= 0`, since begin events usually carry no delta. For a wheel I require `dy > 0`, and I also require that the bar has not moved within the rest interval, so the run that carried the page to the top cannot pull. Momentum events are accepted but never add to the pull. After one pull the gesture ends, so one gesture gives one refresh.

Knowing where a gesture starts means seeing every wheel event, including those a child consumes, which never reach `wheelEvent`. I could put event filters on the content's children, but pages get rebuilt, so an application-wide filter installed in the constructor and removed in a new destructor is simpler. In `eventFilter` I keep only spontaneous wheel events aimed at this widget or one of its descendants. Only the first delivery is spontaneous and the re-sends to parents are not, so I see each event exactly once. `wheelEvent` sets a flag saying the event reached the box. If the previous event did not reach it, or the gesture's first event was still pending when the next one came, then something inside took the gesture and I end it. Timestamps and phase handling live in the filter. Arming lives in `wheelEvent`, which is where `atTop` and the delta are meaningful.

Watching the scroll bar also moves into the filter, through a small `watch` helper. The bar then gets watched even when no event has reached us yet, so `m_lastMoveAt` is fresh when a gesture starts. Its `valueChanged` records the time and ends the gesture. A shared `endGesture` clears the starting flag, the armed state and `m_pull`. A downward event, or an event while not at the top, ends the gesture. A zero-delta event at the top does not, so a touchpad begin can pass through ignored and still leave the gesture armed.

For time I add a monotonic clock from a function-local `QElapsedTimer`, stored as a replaceable `clock` member so tests can control it. The header needs the destructor, the `eventFilter` override, the two helpers, the rest interval constant and the new state members: two optional timestamps and three booleans. That still needs writing, and I should check that nothing else relied on the old lazy watching.

Tests should inject a fake clock and check the following. A wheel run that scrolls the page to its top and keeps going never refreshes. A fresh run after a rest at the top does refresh. A touchpad begin at the top followed by updates refreshes, but its momentum alone does not. A gesture consumed by an inner scroll area does not refresh even after it spills out. A long pull refreshes only once per gesture.